Each design-sheet dialog test file (EC5, EC3, DIN 18800, ÖNORM B 4200, ÖNORM B 4100) has its own copies of the same small helpers. Several also repeat the same block: checking the German OK and Cancel captions ("Übernehmen" and "Verwerfen"), that there is no Apply button, and which button is default on each page. The code that renders each page onto a 1280×800 white canvas for review is also repeated. These copies have started to drift. I want the button expectations and the review-image capture defined once and shared, so every sheet is held to the same rules.

In this EC5 test file, the anonymous namespace defines `Shown`, `Items` and `IsDefault`. `ButtonsAndDefaultButtonOfEachPage` looks up IDOK and IDCANCEL as `QPushButton`s and asserts both exist. It checks their captions, expects no `ID_APPLY_NOW` control, and checks that `IDC_CALCULATE` is default on tab 0 and `CEC5ResultDlg::IDC_SAVE` on tab 1. It then goes back to tab 0 to confirm the default returns. `PagesRenderedForReview` builds a 1280×800 ARGB32 canvas, fills it white, paints the dialog widget's grab onto it, and saves it under `ScreenPath`. The EC3, DIN 18800 and both ÖNORM files contain almost the same code. The page indices and the control IDs differ.

The copies have already drifted. The DIN 18800 test also asserts that IDOK is not default on the result page, and the others never check that. I will write one shared button check in the common dialog test support. It takes the driver and a list of (tab, expected default button) pairs. It checks the captions and the missing Apply button once, then walks the pairs. I prefer this to a fixed two-page signature because the result page sits at tab 1 in some sheets and tab 2 in others. I still need to decide whether the "OK is not default" check belongs in the shared version. Probably yes, applied to every page, since that is the stricter rule. The return trip to the first tab should also move into the shared check. The capture becomes a second helper that takes the driver and a file name and returns whether the save worked, so callers can keep wrapping it in `EXPECT_TRUE`.

`IsDefault` disappears from every file once nothing local uses it. I am also dropping the per-file `Shown`. Any remaining calls will need the shared copy, so I will check each file for leftover uses before removing it. `Items`, `IsOn` and `IsChecked` stay because they are used only within their own file. The Qt includes each file pulled in for the canvas code should be reviewed afterwards.

The existing tests already cover this change. If the shared check adds the "OK not default" rule, sheets that never asserted it before may now fail, and that would point to a real difference between sheets.